The controller axis-settings functions report their results as bare integers, and the meaning differs from one function to the next. ReadControllerAxisSettings returns 0 or 1. CompareAxisSettings and CompareAxesInUse return 0, 1 or -1. The callers in the parameter window and the position commands test against these magic numbers, so a reader has to look up each convention, and a mix-up such as testing for less than zero compiles without complaint. The results should be self-describing: success or failure for the read, and equal, different or read-failed for the comparisons. The tests should state these outcomes by name.

Today ReadControllerAxisSettings goes online quietly and opens the port with a link check. It reads part B of each axis the PC has in use into a scratch copy, releases the port, and copies the scratch array into axes.controller only when every block arrived. It returns 1 on any failure and 0 on success. CompareAxisSettings maps a nonzero read to -1 and otherwise returns 1 or 0 from AxisSettingsDiffer. CompareAxesInUse does the same with ReadControllerAxisMask and returns 1 at the first axis whose InUse flags disagree. So "1" means failure in one function and "different" in the next, and callers like ReadIntoEditor branch on `compared < 0` and `compared > 0`.

Other functions in this area are already moving to a shared Outcome type with Done, Failed and Cancelled. OfferControllerAxisSettings, for example, used 2 for declined, and ReadAxisMask and ReadControllerAxisMask are compared against 0. The read function fits Outcome naturally as Done or Failed. The comparisons do not fit it, because "different" is not a failure. Reusing Outcome would force Cancelled or Failed to carry a meaning it doesn't have. So I'll declare a small scoped enum, AxisComparison, with Equal, Different and ReadFailed, next to the comparison functions in the header, and include the Outcome header there. A scoped enum also stops the old integer comparisons from compiling, which flushes out every caller I miss.

Behaviour must not move. The read still leaves axes.controller untouched when a block fails, and the port is still released on every path. CompareWithController in the position commands returns the in-use result whenever it isn't Equal, so both Different and ReadFailed propagate as before. It falls through to CompareAxisSettings only on Equal. In ReadIntoEditor, ReadFailed shows FailedCheckParameters and fails, and Different leads to the offer. The offer's Cancelled result is passed straight back, where it used to be the integer 2. Whoever consumes ReadIntoEditor's result probably needs a look, since it now returns Outcome rather than int.

Beyond the two source files, the header comments lose their numeric legends. AdoptControllerSetting checks against Outcome::Done. The parameter-window helpers (ReadAxesInUse, OfferControllerAxisSettings, ReadIntoEditor) change their return types too. Anything else that still tests these functions against integers should fail to compile, and I'll fix it where it turns up.

The tests should name the outcomes. A successful part B read gives Done, and a fault on block 8 gives Failed with LeadMm unchanged, while CompareAxisSettings gives ReadFailed. Matching axes compare Equal for both the mask and the settings. A changed LeadMm gives Different. A changed axis mask gives Different and updates the controller InUse flags, and a fault on the mask read gives ReadFailed. The expected request sequence "0CM1", "0RD6", "0RD8" stays exactly as it is.